The loopback HTTP server that feeds local players accepts any local process and keeps each connection open for as long as the client likes. A client that connects and stays silent, sends a request head a byte at a time, or sends requests but never reads the answers can hold a connection, its memory and a file descriptor forever. Enough of them can exhaust the process's descriptors and break playback, file access and peers. Connections should be bounded in number and in how long they wait, and a new connection must never take the last descriptors the rest of the process needs.

Today a LoopbackHttpConnection takes its socket, reads into a buffer and hands each complete request to the handler coroutine, answering one request at a time. The only brake is the socket's read buffer size, which stops Qt reading once the head limit plus a little has piled up. Nothing closes a connection that waits, and the server's acceptPending probably takes every pending socket and appends it to m_connections with no ceiling. So the lifetime of each connection, and the number of them, is entirely in the client's hands.

The cause is that there is no notion of time or capacity at all. I want three kinds of waiting to have a deadline: waiting for the next request, waiting for a request head to finish arriving, and waiting for a closing connection to drain its last bytes. These are mutually exclusive states, so one single-shot QTimer per connection plus a small Wait state (none, idle, head, closing) is enough, and armTimer picks the right duration from the state. While a handler is answering, no timer runs: a long streamed answer is not the client's fault. The head deadline counts from the first byte of the head, not from the last, so a trickling client cannot keep extending it; when it fires the answer is 408 "Request Timeout" and the connection closes. For closing, the grace period restarts on every bytesWritten, so a slow but progressing reader still gets its bytes, while a stalled one is dropped.

A client that pipelines requests and never reads is a separate problem: the read buffer only limits unread input, but answers would keep accumulating in the socket's write buffer. Before reading the next request I check outputBacklogged against a fixed amount of unread output and leave the data in the kernel until the client catches up; output progress then resumes processing.

For capacity, a plain connection cap is the obvious bound, but it does not protect the process if its descriptor limit is low. So I also check the accepted socket's descriptor number against the soft RLIMIT_NOFILE: since the system hands out the lowest free number, a high number means everything below it is in use. I keep a quarter of the limit, and at least 64, in reserve. An infinite limit or a negative descriptor means no check. When either the cap or the reserve is hit, I evict the connection that has been idle longest, tracked by idleSince, rather than refusing the newcomer, because an idle keep-alive connection is the cheapest thing to lose; only when every connection is busy answering is the new one refused. Closing a refused connection should send the answer and then stop reading, so that the client cannot keep it alive afterwards.

Limits live in a struct with defaults (64 connections, 15 s idle, 10 s head, 10 s close grace) settable on the server, applying to connections accepted afterwards, and the connection constructor takes them with a default so that existing call sites still compile. The time-out reason phrase table needs 408, and the constructor arms the idle timer when no bytes are waiting yet.

Tests should pin down that a silent connection is closed after the idle timeout, that a head arriving slowly past the head timeout gets 408 and a close, that a connection over the cap evicts the idlest one and that refusal happens only when all are busy, and that a client not reading its answers stops being read. For the descriptor reserve, the test node harness needs a way to start the node with a small open-file limit, so that opening many connections actually reaches the reserve and the node keeps working.